Each report subcommand of distinta-batch repeats the same code to open the company directory, print "Azienda non leggibile" and fail. Each also repeats the same catch block that reports an exception through the message sink with a "(distinta-batch <command>) " prefix. The duplication invites drift between subcommands. The output, messages and exit codes must stay exactly as they are while the subcommands share one implementation.

Today RunBom and RunImplosion each call CompanySession::Open with a local error string and PrintError as the warning callback. On failure each prints "Azienda non leggibile: " plus the error and returns ExitFailure. Their catch blocks take ErrorInfoFrom(e) and call sink.MsgErrfrm with the number, ErrorDescription(description, source) and a hard-coded prefix naming the command. I'll move both pieces into the shared report-output helpers next to RunExitCode. OpenRunCompany returns nullptr after printing the reason, so callers still decide their own exit code. CommandFailed builds the prefix from the command name and returns ExitFailure. Keeping the open helper returning nullptr, rather than folding the return into it, fits RunBom, which needs the company afterwards for its defaults and validation.

The helper must not catch anything: exceptions from opening the database still reach the caller's catch, and the header comment should say so. The header needs forward declarations for CompanySession and MessageSink. The source needs the company and funvarie includes. A test should check that the message text and prefix stay byte-identical for both commands.